Every evaluation checks the number of supplied variable values through an out-of-line call that reads the compiled program's name list. This costs time on the hot path. When the count is wrong, the error only says the count is off, not what was given or expected. I want a cheaper check and a clearer message. The benchmark should also compare against muparser on equal terms.

Right now `checkCount` is a non-inline member that every `evaluate` overload calls. It rethrows a stored compile error, then compares the given count with `m_program->names.size()`, following the shared pointer each time. A wrong count throws the fixed text "变量值的个数不对". For formulas this small, that call and the indirection are probably a noticeable share of each evaluation.

I'll cache the variable count in the constructor once compilation succeeds. It stays 0 when compile fails, which is fine because the stored error is rethrown first. The fast test goes inline in the header, and everything that throws moves to a separate `[[noreturn]] refuse`, so the hot path stays small. `refuse` still rethrows `m_error` before reporting, and its message now names the given and expected counts.

The lookup overload passes the cached count to itself, so there it only checks the error. Tests should cover three cases. A wrong count throws with both numbers. A failed compile rethrows its own error whatever count is passed. A correct count evaluates normally.

In the benchmark, muparser currently reads the shared `vals` directly, while ours copies each formula's values into an argument array. I'll have both read from a `row` and copy the values in per formula, so the timings compare like with like.